The tool's `render` command can't draw a georeferenced raster chart today. Handed a GeoTIFF, a BSB .kap, or a PNG with a world file, it tries it as an environment document. It then refuses the file as "not a map nor an environment document". The only charts the program can show come from the proprietary .Carta files. I want `render` to take any raster chart GDAL reads, put it alone on the globe, zoom to it and write the picture. The usage text and the refusal message should say that raster charts are accepted. This lets charts be checked from the command line the same way vector layers are.

Today `LoadInput` sends anything that has no reader class, per `ReaderClassForFile`, to `LoadEnvironment`. `CheckEnvironmentDocument` then finds no `<TGlobe>` root in a .tif and throws the "não é um mapa…" refusal. A raster chart never reaches anything that could draw it. The cause is that raster charts simply aren't a recognised input kind in this command.

The raster support itself lives in `formats/GdalRasterChart.h`, which is also being wired into the GUI chart tool and into `info`. There is `IsGdalChartFile` for recognising a chart and `TGdalChartObject::LoadRaster`, which georeferences itself from GDAL. So I check for a chart first in `LoadInput`, before the reader-class test. A .png or .tif should never fall through to the environment path. Moving it after the vector test would be wrong too, because I'm not sure the vector reader lookup wouldn't claim some raster extensions. The check probably needs a look to confirm it doesn't overlap with vector formats GDAL also reads.

`LoadChart` creates a plain "TGlobeLayer" in the layer store. It hangs a `TGdalChartObject` on that layer's object source, loads the raster through `LibraryFileName(input)`, and zooms with `ZoomToBitmap`, which the render path presumably already uses for bitmaps. `LoadRaster` reports failures as `EGlobeException`. I turn that into `std::runtime_error` with the text passed through `Shown`, so the command prints a readable error like other load failures do, not a refusal. The object is owned by the source once constructed, so I don't delete it on failure. That differs from the GUI, where the chart is deleted before returning null. I still need to check that ownership does transfer in the constructor.

Besides this, the USAGE text must mention raster charts (.tif, .kap, .png with a world file). The refusal wording becomes "um arquivo vetorial ou uma carta raster que o GDAL lê". Any test matching that exact message must change in step. The existing refusal test writes random bytes to "mapa.tif" and expects the not-drawable refusal. With the .tif extension that file would now go down the chart path instead. I rename it to something like "dados.bin" so it still exercises the refusal.

A test should pin down three things. First, a small GeoTIFF or PNG with a world file renders to a PNG. Second, a corrupt file that `IsGdalChartFile` accepts fails with GDAL's error rather than the environment refusal. Third, the new refusal text still appears for files that are neither maps, charts nor documents. Writing raster bytes into a temporary folder needs a small file-writing helper in the test fixture.